The backup summary shown before a restore lists every place other than the home safe simply as "银行：name balance". Households now keep credit cards and other kinds of place, and they can close a place. The summary says none of this, so a card that is owed on reads as a bare negative bank balance, and closed places look like open ones. The summary should name each place with its kind and closed state, and show a credit card below zero as an amount owed. Backups made before places had kinds must still be summarised from the columns they have.

Right now Summarize reads only mingcheng and jine from zhangwubiao. It puts the home safe's balance aside and appends every other row to summary.banks as a name and balance pair. DescribeBackup then prints them as "name balance" under "银行：". The backup file may come from an older schema, where the leibie and guanbi columns do not exist. So I can't just widen the select. I'll check PRAGMA user_version, which is 4 or higher once places have a kind and a closing mark, and choose the query from that. I won't probe for the columns, because the version number is what the schema already uses to say what it holds.

summary.banks moves from pairs to a small place record that carries name, balance, kind and closed. Rows from old backups leave kind empty. DescribeBackup uses that empty kind to fall back to the old "name balance" form and the "银行：" heading. When any place has a kind, the heading becomes "其他账户：". The label comes from the existing PlaceLabel, called with id 0 because the backup's ids mean nothing here. That way the text matches what the bin window and other views show. A credit card with a negative balance is written as "label欠amount", using the negated units. Anything else is written as the label directly followed by the balance. The new header carries Codes::kCreditCard and PlaceLabel. Any other users of the old pair fields, such as .first, need updating and still need a look.

The test should add a credit card at −3000000 units and a closed bank card, summarise the backup, and check for "信用卡A（信用卡）欠￥300.00", "旧卡（银行卡，已关闭）￥0.00" and "工商银行（银行卡）￥1234.56". It should then drop both columns, set user_version to 3, summarise again, and confirm the old "银行：" line comes back with the plain negative balance and no problem reported.